Parser tests can only get a throwaway device through the one-shot `parse(const Bytes&)` helper, which builds a simulated HID device, opens it, parses a single dive and tears everything down again. Tests that need to parse several dives against one device, or to call parser functions directly, have no way to do so. They need a reusable simulated device that stays open and cleans itself up.

Today `parse(const Bytes& dive)` does everything inline. It makes a `dcsim::Device` from an empty `Script`, registers it through `ScopedHidDevices` at 0x1209:0x5151, creates a `Session(2)`, finds the HID device with the usbhid iterator, opens a stream with `dc_usbhid_open`, and opens the device with `dc_device_open`. It then calls `parse(device, dive)` and closes the device and the stream in that order. None of this setup can be used on its own. The fix is to move it into a test fixture type that holds the simulator, the HID registration, the session, the stream and the device.

The constructor does the opening and the destructor closes the device before the stream. Copying is deleted because the type owns raw handles. The members must be declared in the order sim, hid, session, stream, device. That way the endpoint exists before the session enumerates it, and the HID registration and the simulator outlive the closes that run in the destructor body. The one-shot `parse` then becomes two lines, and existing tests should pass unchanged. A test should construct the fixture, check that `device` is non-null, and parse more than one dive with it.